With KELVO_TRACE pointing at a file, the trace grows without any bound. A long-running program with tracing left on can fill the disk.

The trace should stop at a fixed size. Its last line should say plainly that the limit was reached and that the next Kelvo_Initial starts a new file. Tracing to stderr should stay unlimited.

The trace also does not record several cases worth seeing when diagnosing a network:
- connects that time out, as distinct from connects that fail;
- replies that arrive short;
- units skipped because they did not answer in time earlier in the same search;
- device list files that are refused and read as no file.

Today `Line` formats at most `LINE_SIZE` bytes, ends the line with a newline and always hands it to `platform::writeTrace`. `Configure` opens whatever `KELVO_TRACE` names and nothing keeps track of how much has been written, so a file trace only ever grows. The descriptions are also behind the rest of the project. `Identification` takes a plain `bool connected`, `Exchange` knows only two reconnect results (ok and failed), and `Describe` has no case for a reply that came in short. The platform layer now connects with a time limit and reports a connect result, and `roundTrip` is now given how many bytes the caller needs, so the trace has to follow.

For the size limit I keep a running byte count next to the sink instead of asking the platform for the file size on every line. That check would cost a system call per line. `platform::openTrace` gets `MAX_BYTES` and reports the size the opened file already has, so the count starts from that and not from zero. `Line` can probably be reached from more than one thread, so the count is a `std::atomic<std::int64_t>` advanced with `fetch_add`, and the order of writers does not matter. A line is written only when the count after adding it is still within `MAX_BYTES`; the comparison is `<=`, so a line that lands exactly on the limit still goes out. The first line refused after that triggers the closing notice. An atomic `full` flag, flipped with `exchange`, makes sure only one thread writes the notice, even if several lines are refused at once.

I considered rotating or truncating the file inside `Line`, but that brings file handling onto the hot path. Stopping with a clear last line is simpler, and the notice says when a new file begins (the next Kelvo_Initial).

Some edge cases:
- The notice itself goes slightly past `MAX_BYTES`. That is acceptable since it is written once.
- After the limit, the counter keeps growing with every refused line, but 64 bits leave plenty of room.
- Tracing to the name "stderr" must never be cut off, so `limited` is set only when a sink opened and the name is not "stderr".
- `limited` is a plain bool written in `Configure`, which presumably runs before any tracing. `Configure` resets `written` and `full` on each call that finds `KELVO_TRACE` set, so a fresh Kelvo_Initial starts counting again.

For the descriptions:
- `Describe` gains the received and needed byte counts, printed as "short reply (%d of %u bytes)".
- `Exchange` gains a reconnect-timed-out case that names `CONNECT_TIMEOUT_MS`.
- `Identification` takes the platform's `ConnectResult` and tells "connect timeout after %d ms" apart from "connect failed (OS error %d)". It also takes the received and needed counts for the reply.
- `NotAskedAgain` records a unit skipped because it gave no answer in time earlier in the same search.
- `DeviceListRefused` logs a device list that is not a plain file, is too large or cannot be read. The `TEXT_READ` and `MISSING` cases log nothing.

The header has to declare the new signatures. The callers in the connection, discovery and device-list code need to pass the new values, and that still needs checking. `MAX_BYTES` and `CONNECT_TIMEOUT_MS` must be visible here.

Tests should pin down:
- lines up to exactly the limit are written, the next one is not, and the notice appears once;
- concurrent writers never produce two notices;
- an existing file's size counts toward the limit;
- reconfiguring resets both `written` and `full`;
- "stderr" is never limited;
- the exact wording of the short-reply, connect-timeout and device-list lines.